When code inside the memory section breaks one of its rules, for example a realisation of a delayed cell that happens while the section is held, the failure report cannot say where the section was entered. The section nests, and the outermost take may be far from the code that broke the rule, so finding the culprit means hand-auditing every caller. The report should name the file and line of the outermost take for the section the thread holds. Existing callers of the lock and its scoped guard should not need to change.

Today lock_mem bumps depth when the thread already holds the section, and otherwise calls mem_enter, which registers the thread and waits out any collection. Nothing records who took it. A rule check that fires inside the section (the realiser is the obvious one) knows only its own site. It cannot report the place that opened the section, and that is usually the real mistake.

I'll give lock_mem and the MemLock constructor defaulted file and line parameters using __builtin_FILE and __builtin_LINE. That way every existing call site passes its own location with no edits. Macros would also capture the site, but they would break MemLock as a type and force changes at every call site. The constructor becomes explicit now that it takes arguments. Only the outermost take should be noted, so mem_enter gets the site and stores it in two new MEM_THREAD fields. Nested takes keep the fast path and leave the site alone.

A query, mem_lock_site, returns false when the thread holds nothing, so a caller never reads stale fields left from an earlier section. gc_stop_world sets depth itself without going through mem_enter, so it has to fill the fields too. get_type should probably forward its caller's site to a realise variant, so the check can name both ends. A test should enter nested sections, trigger the check, and assert that the reported site is the outer take's line, not the inner one's.